When the release archive given to the converter is not a KLADR 4.0 release at all, for example an archive of another product's address tables kept under a subfolder, the run should not leave the user with only a list of missing KLADR tables. It should also say that this is not a KLADR release and name the tables the archive does hold. A table missing from an archive should also stop the run before anything happens to an existing package in the destination, with or without `--overwrite`. That way a wrong download is recognised at once and last month's package survives.

For an archive, the tests already expect one "не найден файл" line per absent table, followed by "таблицы искали в архиве" and the archive path. A folder source is getting the same treatment plus a closing line: "это не выпуск КЛАДР 4.0: в папке лежат другие таблицы", followed by the other .DBF names. The archive should say the same with "в архиве". Judging from the entries alone is the right place for it. Unpacking first would cost temporary room and time on an archive that cannot be converted. The declared check in the table-check header, which takes the held flags and the list of other tables, fits that: it works from the entry list before anything is unpacked.

There are edge cases to pin down. Entries live under a subfolder such as FIAS/, so the check has to strip that prefix from the names. It should take a lowercase ".dbf" like house01.dbf as a table but ignore readme.txt. The names should appear as the archive spells them. The closing line belongs only to the case where none of the five release tables is present. If just one table is missing among foreign ones, only that missing line is expected, as the folder case shows. In the archive case the closing line comes after the "искали в архиве" line and its blank line. I still need to look at how the existing folder check orders names and whether archive order or sorted order is meant.

The second concern is ordering within the run. A missing table has to be reported before the question about an existing package in the destination comes up. Otherwise `--overwrite` could remove or replace the old package even though the run then fails. The check has to sit early in the archive path, ahead of anything that touches the destination.

The tests should do two things. First, extend the broken-archive cases with a foreign-product archive holding two tables of different case and a text file, and expect the five missing lines, the "искали в архиве" line and the closing line naming both tables. Second, add a test with an archive missing only STREET.DBF and a destination already holding a package. Run it both with and without `--overwrite`, and expect status 1, only the STREET.DBF line in the output, and the package bytes unchanged.